The task editor builds its task list once and then never looks at the store again. When another program, such as the command-line tool, adds, removes or changes a task while the editor is open, the list stays stale. A later save can then silently overwrite the other program's change, and nothing stops two writers from writing at once. The editor should follow the store on its own, without a click. It should keep the selection and any typed but unsaved fields. When another writer is busy writing, a save should say so and write nothing.

Right now RefreshTaskList reads TaskListText from the store, fills the list and clears the option boxes, and that is the only moment the editor learns what is stored. shown_ remembers the task as it was when the fields were filled, but nothing notices a change written from outside afterwards. The store also takes no writers' lock, so the editor and another writer can interleave their writes. The fix has two halves. Detecting outside changes happens in the form. Serialising writes goes through SharedTaskStore handing a WriterLock to TaskStore, and the wiring creates that lock under kStoreLockName.

For detection I plan to add a Timer, storeTimer, that ticks every kStoreTimerMs and calls FollowStore. Reloading the store every second would be wasteful and would flicker, so I remember the key stamps in listed_ each time the list is built, through NoteListedStore. FollowStore compares those stamps with fresh ones and returns early when they match. If the environment supplies a RegistryWatch, one poll of it is cheaper still. The catch is stamps read too soon after a write to tell apart, so when SameStamps says the readAt is too fresh I fall through and compare again. NoteListedStore also polls the watch once, which arms it, so a write after that moment shows up at the next look.

The hard part is keeping the user's work. Before Reload I note the selected name. I also note whether the fields differ from filled_, a new snapshot of CurrentInput taken right after filling. I rebuild the list only when the case-folded sorted names differ, and I reselect by FindTaskIndex. followingStore_ keeps that selection from refilling the fields. A task shown without edits gets refilled with its stored values. If the selected task is gone, the editor switches to adding, so a save stores the fields anew. The timer must not run while a message box or dialog is up, because their message loops pump it and would rebuild the list under the handler. So I add a handling_ depth, raised by a small RAII Handling guard. FollowStore also skips while panel_.Busy(). TakeWriterLock wraps taking the lock. When the lock is not got, it explains why in the input-error box and leaves the hold empty, so the save writes nothing.

The test should open the editor on one task and type an unsaved interval. Then another writer adds a second task, and the test checks that the list grows to two, the selection stays, and the typed value survives. Next it holds the lock from outside, and a save should show the "being changed by another program" box and leave the stored interval untouched. Last, the other writer changes the shown task, and the test checks that the save asks before overwriting and keeps the added task.